When a PNG file cannot be read, the error message mixes up two different cases. A file that is not a PNG at all, such as a JPEG or a text file, sometimes gets reported with libpng's own wording. A real PNG that fails partway through reading gets a bare libpng message with no hint that it is the PNG that is at fault. A file that cannot be opened should report the system reason. Each case needs its own clear message.

At present ReadPng hands the path directly to png_image_begin_read_from_file. If that fails, it uses png.message, and only when that is empty does it fall back to "not a PNG image". libpng nearly always fills in the message, though, so a file of another type mostly gets libpng's wording instead of our own. The failure paths for the colormap and RGBA png_image_finish_read calls pass png.message through with nothing added. The result is that a wrong file type, a missing file and a damaged PNG cannot be told apart.

I will first open the file myself with fopen and read the 8-byte signature. If fopen fails, the error is strerror(errno) and the status is kError. If fewer than 8 bytes come back, or png_sig_cmp rejects them, the error is "not a PNG image". I close the file straight away and then let the simplified API reopen it by path. Reading twice is a small cost, and it avoids switching to the FILE*-based entry point or the low-level API. Past the signature check, every libpng failure can fairly be called "unreadable PNG: " followed by png.message, and all three failure sites should use that same prefix. Short files, including empty ones, come out as "not a PNG image". I need cerrno and cstdio for these calls.

Tests should check four things. A non-PNG file gives exactly "not a PNG image". A missing path gives the system's error text. A PNG cut off after its header gives a message that starts with "unreadable PNG: ". A valid image still reads as before. Any test or caller that expects the old messages probably needs a look. This fits with wording changes elsewhere that make error messages more precise.